The IEC 61850 service dialog reads certificate and key files with its own private logic. That logic covers which extensions count, the size limit, and converting binary DER to PEM. Other parts of the app cannot reuse it. We want that behaviour available as a shared core facility so the rules stay consistent. The dialog should keep warning the user when a file is refused. It should also say when binary bytes were stored as PEM text.

Today the dialog's anonymous namespace carries all of this logic. That includes the extension list (der, pem, crt, cer, key, compared in lower case) and a read limit of 4 MiB. It also includes a UTF-8 check that rejects NUL bytes, and pemFromDer, which tries a QSslCertificate and then RSA and EC private keys with the key password. readCertificateFile does the extension check itself via QFileInfo. None of this is GUI work. Keeping it here pulls QSslCertificate, QSslKey and QTextCodec into a widget file and makes the rules hard to test or reuse. I'll move it into a core CertificateFile with read(path, password) returning a Result outcome. The dialog will switch on that outcome to pick its warning.

certPatterns must take its list from CertificateFile::extensions(). The now-unused includes go, among them ProjectFileIo, which probably served the old reading. The header comment has to describe the new contract. That includes the case of binary bytes that are neither certificate nor key, and the message shown when binary bytes were stored as PEM. Tests on read should pin down several things: that .der is kept as Base64, that PEM text is trimmed, and that a binary .crt is converted to PEM. They should also check that a password-protected DER key is read, that unknown or upper-case extensions behave correctly, and that oversized files are refused.